The three row-limit constants in the reader bounds block have their trailing comments padded out with extra spaces, so they do not line up the way the formatter wants. The declarations should be realigned to match the project's formatting, with no change to any value or meaning.

The block declares static constexpr limits: kMaxRowsPerTable at 4096, kSpareRowsPerTable at 256, and kMaxRowsPerRead at 100000, each followed by a short comment. The comments sit further right than the longest declaration needs, probably left over from an earlier, longer name or from manual alignment. A formatter run would collapse that padding, so a formatting check would show noise here. I only tighten the spacing so each comment sits one space after the longest line, keeping the three comments aligned with each other.

The values, names, types and comment wording stay exactly the same, and the neighbouring constants such as kMaxTimeSources, kMaxBoards and kMaxPortGroupsPerBoard have no trailing comments, so they need nothing. Nothing else depends on whitespace here, and no behaviour changes, so no new test is needed. The existing build and any formatting check passing is enough.